When the description file cannot be opened, the build prints only a bare system error such as "Error:: No such file or directory". It does not say which file it looked for, and it does not help with the usual cause: the file is there but named a little differently, for example GAME1.ini when game1.ini was typed, or game1.ini.txt after an editor saved it as text. The message should give the program name, the path and the reason. When a likely file sits in the same folder, the message should name that file and say how to get it read.

Separately, a song's init address should be traceable to the description line it came from, including when it was inherited from the defaults.

Today `open_description` handles a failed `open_stream` in two ways. On ENODEV it prints `msg::kNotAFile`. Any other error becomes `kOpenErrorPrefix` plus `strerror`, in perror's style, so the output never contains the path. A user who typed `game1` while the file is `GAME1.ini` learns only that something does not exist. I want every branch to say the program, the path and why, as code-file errors already do. The path goes through `controls_escaped` so that odd bytes in a name cannot garble the terminal. ENODEV keeps its own message, now with the path. Errors other than ENOENT get a generic `kSystemError` carrying the path and `strerror`. The message texts themselves still need adding.

Only ENOENT deserves a search, because only then can a near-miss name explain the failure. A new helper, `meant_description`, lists the folder with `directory_names` and keeps names that, lowercased, begin with the lowercased stem followed by a dot. That covers another letter case and another ending (`mytune.txt`, `mytune.ini.txt`). I am not doing edit-distance guessing. It would suggest unrelated files, and the two real mistakes are letter case and what follows the name. AY files are excluded on purpose: pointing at one would invite the user to rename the very file the build writes over. Candidates must also be regular files according to `path_kind`, so a directory with a matching name is never suggested. The helper gives up quietly, returning an empty string, when the typed name does not end in ".ini", is nothing but ".ini", or the folder cannot be listed.

Several files may match, and the message must be the same on every run. I rank them: the exact name in another case ending in ".ini" first, then the name with its ".ini" ending in another case too, then a different ending. Within a rank I take the first name in byte order. If the winner is of the first kind (`as_is`), the fix is to type the name differently, so the message shows the path without its ".ini". Otherwise the fix is a rename. The new name is the found file's name cut to the typed stem's length, which keeps the file's own letter case, with ".ini" appended. Since the stem matched case-insensitively, that cut lands exactly on the stem.

Windows finds a name in any letter case, so the cases built on letter case can only run elsewhere and need a platform guard in the tests. "Description saved as text" works everywhere. The plain "not present" output on standard output stays as it is.

The other part is recording where a song's init came from. `set_jpaddr` now writes `r.line_no` into `r.default_init_line` when the entry is a default, and into `lines.init[current_song]` otherwise. `open_song` seeds the song's slot from the default line, and a later `jpaddr` inside the song overrides it. `read_ini_file` clears `lines.init` along with `song` and `zero_address`, so that a second read cannot leave stale line numbers behind.

The tests should pin down each message exactly: a plain missing file ("vortil: nosuchfile.ini: no such file"), another letter case with the typed suggestion, and another ending with the rename target, in a subfolder so the directory part is checked. They should also show that an AY file with the same stem is never offered, and that the existing AY file is left unchanged when the build fails.